The add-in reaches the Rowcaster, the formula dialogs, the settings dialog and the MapPoint objects through free functions and globals that the linker resolves. Tests have to redefine all of them at link time. Tests should be able to swap each of these parts at run time and restore the real ones afterwards.

Today this launcher calls LoadFormulaDialog and UnloadFormulaDialog, which are declared in addin/seams.h. The test binary supplies its own definitions of those symbols, together with RunRowcaster, the settings-dialog calls and the MapPointApp and MapPointDriverProfile globals. Because the fakes live at link level, a test cannot choose a behaviour per case, and a binary can carry only one implementation. Rather than add more link-time stubs, I am putting the operations into a table of replaceable callables reached through Parts(). LinkedParts() gives the default table of real parts. Tests assign their lambdas in SetUp and restore LinkedParts() in TearDown.

In this file the change is small: the include moves to addin/parts.h, and both the load in the try block and the unload in the UnloadOnExit destructor go through Parts(). The destructor still swallows every exception. Elsewhere, Connect and clsExcel need the same switch. A test should pin down that the Load and Unload records still bracket the dialog, including when prepare throws.